The preset manager is tied straight to the processor's parameter tree. It reads and replaces state, and listens to the processor, all through that tree, so it cannot be built or tested against anything else. I want it to work through a narrow host interface instead. The benchmarks and tests that build a preset library also need to keep compiling now that the state headers live in their own folder.

Right now the benchmark's PresetLibrary fixture hands processor->parameters to the KestPresetManager constructor. The manager uses that tree to call copyState and replaceState, and it attaches itself through tree.processor.addListener. The manager is moving to a PresetHost reference that offers readParameterState, applyPresetState and add/removeParameterListener, so the fixture has to supply a host. ParameterTreeHost wraps the processor's value tree state. Giving the fixture one as a member is the smallest fix, and it matches what the unit tests do.

Member order matters. The host has to be declared after processor, because it is built from processor->parameters. It also has to come before manager, because the manager keeps a reference to it, and the manager is destroyed first because it is declared last. The include of state_upgrade.h also changes to its new processor/state path. After the change the benchmark should build and measure the same preset-listing work as before.